Stock whose corners lie near opposite ends of the float range makes the setup file show a size of "inf", which readers of the file cannot take. Such a size should be written as the largest float, as other out-of-range values probably are.

Right now a stock's size is the difference between its two corners. With corners at -3.3e38 and 3.3e38, or -3.4e38 and 3.4e38, that difference no longer fits in a float. It becomes infinity, and the printed "inf" lands in the Lengths of a box, or the Diameter and Height of a cylinder. This was found by fuzzing. I want any size that overflows to be clamped to FLT_MAX before it is formatted.

I could widen the subtraction to double, but that would print about 6.6e38 instead. That value is still outside what a float-based reader accepts, and it would not match the largest-float rule the writer seems to follow for other values, so I clamp. The test should set one box and one cylinder with these corners. It should check that no "inf" appears anywhere in the text, and that FLT_MAX prints in full with four decimals. The 1.0000 length in the box's Lengths must stay as it is, so only the overflowing sizes change.